The image grid never says which of its cells are on screen. Anything that fills cells lazily, such as thumbnails fetched from the camera, has no way to know what the user can see, so it must load everything or guess. The grid should let a caller ask for the range of visible cells and should report a new range whenever scrolling changes it.

The grid keeps its cells inside a scroll area, and in the test fixture they sit five to a row. Each row step is probably CellHeight() plus one pixel of spacing. Nothing today turns the vertical scroll position into cell indices. I plan to derive the range from the scroll bar value and the viewport height. The first visible cell is the first cell of the row holding the top pixel. The last visible cell is the last cell of the row holding the bottom pixel, value + viewport − 1, even when that row is only partly shown. The result is clamped to the real cell count, so the final, possibly short row does not run past the end. I also want a callback that fires from the scroll bar's value change. A caller polling on a timer would lag behind the user's scrolling.

The test should pin down four things. Before any scroll, the range starts at 0 and ends at the row containing the viewport's last pixel. A scroll to exactly ten row steps starts at cell 50. The end of that range follows the same bottom-pixel rule. At the scroll bar's maximum, the last index is 99 for 100 cells, not something rounded up past the end. The test needs QScrollBar to drive the scrolling. Callers such as the thumbnail loading will probably need wiring to use the range, and that still needs a look.